Saving a document, a copy or a safe copy shows no progress in the main window. A long save looks like a hang. Writes to a file should show the same progress bar that opening a zipped file already shows: start, advance over the paragraphs written, and close when the write ends.

InstallWindowHooks already connects the zip environment's ProgressStart, ProgressStep and ProgressEnd to the window's progressStart and progressStep lambdas and ends the progress when the zip work finishes. The writer environment now has matching hooks. The writers call ProgressStep after each paragraph when the bytes go to a file, and a guard object starts the progress with the saving or autosaving message and the paragraph count. Nothing on the window side listens to these hooks yet, so no progress appears. I will register the same start and step handlers on WriterEnvironment() through Installed_, so they are undone the same way as the zip ones.

For the end I will use a lambda that calls EndProgress(completed). That keeps the success flag a failed write reports, so the bar does not close as if the write had succeeded. A test should save a multi-paragraph document to a file and check that start, steps up to the paragraph count, and end(true) all reach the window. A failed write should reach it as end(false). A write to memory that is not a file should show nothing.